Adding files to an archive gives no progress totals. The byte and entry counts are not known until the whole walk is done. There is also no way to tell "nothing matched the mask" apart from "files matched but hidden, system or other filters excluded them". Both are needed so a caller can show real progress and give a clear reason when nothing was added.

Today AddFolderFiles loops over a folder's entries. Subfolders go to WalkSubfolder. Every other entry goes through FileWanted, which first checks the mask with MaskMatch and then the hidden and system attribute rules and the remaining filters. A file that passes is handed straight to AddOneFile. Because the mask test sits inside FileWanted, a file the mask rejects and a file a later filter rejects look the same to the caller. Because adding happens during the walk, there is no way to learn the totals before writing starts.

I will move the mask test out of FileWanted into the loop and bump a matched counter on the session before the other filters run. FileWanted then covers only the filters a matching file still has to pass. I will also let the session run the same walk in a counting mode. In that mode, each wanted file adds its size and one entry to the progress totals instead of being written. Reusing the one walk, rather than writing a separate sizing pass, keeps the totals in step with what is actually added. An empty mask still matches every file, and folders are never counted. Callers of FileWanted need the new signature. The session needs the new fields, and the matched count probably has to be reset between the counting pass and the real pass. Tests should check three things: the totals equal the size and count of the entries stored, the matched count stays nonzero when only hidden files match, and the stored names do not change.